The information page puts whatever text the service sends (version, current source, the GNSS port name, the NTP server list) straight into its labels. A pathological text, such as a megabyte-long version or one full of line breaks, can make a label huge, spread it over many lines, and force the whole page or window to grow. Each of these labels should show only a bounded part of the text, on one line, with an ellipsis where it is cut and without splitting a character. The page's size should stay as it is for an ordinary text.

Today the page copies service texts into their labels unchanged. A QLabel sizes itself to its text, so a very long version or source string raises the label's size hint, and the layout then raises the page's minimum size hint, and with it the window. Embedded newlines make the label taller as well. The only existing guard is in `markupShownAsText`, which checks that the version label's height stays reasonable for markup. Nothing covers plain length or line breaks, and nothing covers the source, port or server labels.

The display code needs to pass these texts through one bounding step before `setText`. That step turns line breaks into spaces, cuts the text at a fixed number of UTF-16 units and appends an ellipsis. It must not cut between the two halves of a surrogate pair. I want one helper, probably in its own header so the window tests can use it too, not ad hoc truncation at each label. The version, source, port and server labels then all behave the same. For the port, only the name is bounded, and the baud suffix is appended after it, so the rate stays visible.

The test should set exact outputs, not just check that the text is "short". A 4096-character text and a 1 MiB text both show 255 x's plus an ellipsis. A string of 254 a's followed by an emoji, which takes units 254 and 255, shows only the 254 a's and the ellipsis, so the pair is dropped whole. A megabyte of '\n' shows 255 spaces and an ellipsis. "GNSS\nPPS" becomes "GNSS PPS". A 100-character version is shown in full. For the port, the cut name is followed by " (9600 baud)". The server list is fed a single huge entry.

The size half of the test is harder. I compare the view's `minimumSizeHint` after an ordinary record and configuration with the hint after the odd text. The page has to be shown, because a hidden page does not lay itself out again. Each layout step is a posted event that posts the next one, so I run twenty rounds of `processEvents` before reading the hint. Height must never change. Width is a per-row expectation: a realistic long version such as "3.0.7-rc2+build.20190301.1234.5678" is allowed to widen the page, and the test records that it does. The 100-character and the cut cases must not ask for more width than the ordinary text did. So the labels need a size policy or minimum width that does not follow the full text. That probably needs a look in the widget code once bounding is in.

While I am in this file, the five near-identical table tests (`receiverState`, `correctorState`, `ports`, `timeToString`, `offsetSec2string`) each build a page, change one field and check some labels. I am folding them into one `recordLabels` test keyed by a `Field` enum. Each row carries the labels, the texts and the colours to expect. Every row now feeds a plain record first and then the changed one. The corrector, port, span and offset rows did not do that before, and it is harmless. The merge also adds colour checks that were missing. Spans must leave the uptime and correction-sum labels Normal. An offset over a second turns the last-offset label Warning and leaves the peak-offset label Normal. The receiver position label must stay Normal. Row names such as "receiver 7" or "span -1500" keep failures readable.

Other code has to follow. The window-level tests probably need the bounding helper and a shown-page fixture, to check the same limits on screen. The InfoWidget source now calls the bounding step for the version in its common display routine, and the other three labels need the same call.